Generating the Java for web panels is slower than it should be. Almost every line a page writes, whether a constant text, a text joined from constants and text variables, or a control's choice of tag, goes through the general expression translator or through the general statement writer. Those tools rebuild and re-parse token lists that are already in a simple, known shape. Large panels therefore take noticeably long to translate. I want page generation to be faster while the generated Java stays exactly as it is today. Any difference in output would break comparisons against existing generated programs.

Today the page helpers build every writer call with `Out(run).pieces({routine + "(", java, ");"})`. Each statement goes through the general piece writer. Any text built at run time from more than one token goes through `exp_to_java`, which parses the token list. `text_choice` already skips parsing for the iif case: it writes `(test ? yes : no)` directly when the variable is numeric and no external program named iif exists. The radio generator's row-closing `iif(idxCol = 0, "", "</tr>")` does not use that shortcut and always goes through the translator. The cost is in re-translating shapes we already understand, not in anything the output needs.

For the writer call I want one function, `page_call`, that assembles `routine( java );` as a single string and hands it to `run.output().line`. From the spacing of the other statements in this file, the piece writer probably joins pieces with single spaces. If so, building the text myself gives the same line without the per-piece work. I still call `run.engine().check_interrupt()` first so that long generations can be stopped as before. It still needs a look whether `Out` does anything else per line that I would be skipping. Both `if` statements get the same treatment: `if_number_var` and `if_link` pass one pre-joined piece, `"if ( ( ref == n ) )"` or `"if ( !( ref ) )"`, before `.open("{")`. The spacing inside those strings is chosen to match what the separate pieces produced.

For concatenations I add `text_concat_java`. It accepts only an odd-length list of at least three tokens that alternates operand and `+`. An operand is either a quoted string constant (first character `"` or `'`), or a variable or attribute whose type is a string and which has a `var_target_ref`. Anything else returns nullopt, and the caller falls back to `exp_to_java`. A numeric variable must be rejected, because Java's `+` would then add numbers or change the conversion the translator picks. A single token is left to the existing constant and variable paths. Two tokens, or an even count, cannot be this shape. `java_of` and the script `line_expr` use this function first.

I factor the iif shortcut into `iif_java` so that both `text_choice` and the radio row close can use it. It returns nullopt if a program named iif exists, because then the name is a call. It also returns nullopt for a variable that is not numeric, or one that has no reference. In those cases the old token path runs unchanged. The quoting lambda becomes `quoted_java` so the two users share it. In the radio code I now also test `ok` before trying, which matches the short-circuit the old `ok && ...` gave.

Elsewhere, the header declares both new functions. The constant-line writer switches to `page_call`, and the script-line writer uses it for the concatenations `text_concat_java` accepts. `gen_html_text` gets a single-constant shortcut. `op()` caches its common tokens, and `tl()` reserves its vector, because these helpers are called constantly.

Tests should compare the generated Java before and after on panels that exercise each path. They should cover constant-plus-text-variable concatenations, a concatenation with a numeric variable (which must fall back), tag choices with and without a variable, a model that defines an iif program, radio groups with more than one column, `<>` and `=` in `if_number_var`, and link conditions. The output must match byte for byte, including the spaces inside parentheses.